User-visible power-assertion and safety-stop texts say "Mac" ("Pelimor: keeping the Mac awake", "Mac is running hot"). On Linux, where a logind sleep inhibitor is registered, that wording is wrong. The texts should be platform-neutral and say "the computer" instead.

Today SleepAssertion::keepAwakeReason is "Pelimor: keeping the Mac awake". That same reason is what the logind test expects to see in the listed sleep:idle inhibitor, next to the "Pelimor" who and "block" mode. Users who inspect inhibitors on Linux therefore see a Mac reference. The temperature safety-stop message also reads "Mac is running hot (temperature cut-off)", and LidSummary carries it into safetyStops and powerLine(). I'll rewrite the strings at their source to "keeping the computer awake" and "The computer is running hot". One neutral phrase is simpler than choosing a wording per platform, and it is still accurate on macOS. screenReason already avoids "Mac", so it stays as it is.

The tests compare the literal text in several places. The logind inhibitor test, the SleepAssertion creation test and the LidSummary safety-stop test all need the new wording. The LidSummary test should check both the safetyStops vector and the joined powerLine() output. The code that emits the thermal stop message still needs a look, and so does any other "Mac" text users can see.